Formatting long double values with strff, in both the fixed and the scientific layout, always goes through the general extended-precision conversion, even for ordinary magnitudes. That is needlessly slow for the common case, where the integer part fits in 64 bits and the fraction is not extremely small. I want these moderate extended values formatted more cheaply. The output must stay exactly as it is now: the same correctly rounded digits, exact ties rounding to even, carries into a new leading digit, and the same width, sign and exponent layout. Values outside that range, and float and double, must behave as they do today.

Right now `Fixed` and `Scientific` hand every value, after `PositiveZero`, to `std::to_chars` with a fixed or scientific format and a precision. For `long double` that is the general exact conversion, which is heavy for numbers whose bits fit comfortably in machine integers. `Scientific` then reworks the "d.ddde±XX" text in place: it skips a leading '-', finds the 'e', writes the sign slot, and pads the exponent to four digits.

My plan is a faster digit producer for wide types only, kept in a separate header so this file stays about layout. It writes the same text `to_chars` would, or returns null when the value is outside the range it handles, and then the existing `to_chars` call runs as before. I guard it with `if constexpr (sizeof(T) > sizeof(double))` so float and double code is not touched at all. I prefer this to changing the layout code, because the fast path then only has to copy the output format of `to_chars`, and the fallback stays trivially correct. In `Scientific` I replace `r.ptr` with one `end` pointer that either path sets, so the exponent rewriting is shared.

The fast path has some edge cases to get right. It must treat negative zero the way `PositiveZero` does, or refuse it. It has to fit in the buffers: for `Fixed` that is `kFixedOverhead<T>` plus the decimals; for `Scientific` it is p + 32 bytes, and `to_chars` there is held to `buf.end() - 8`. Exact ties with more bits than a double must round half to even. A rounding carry has to add a digit in fixed ("10.000") and bump the exponent in scientific (" 1.0E+0001", and " 1.0E+0000" from 0.999…). Signs must survive on negative values such as "-100.00".

Tests should compare against the existing exact references, `FixedReference` and `SciLayoutReference`. The cases I want are many random full 64-bit mantissas scaled to cover integer parts up to 2^64 and fractions down to 2^-61, with every decimals count and scientific width below 40. I also want odd mantissas placed exactly on a tie for decimals 0 to 15, checking that the last digit is even, plus the carry examples. The existing far-range cases should still pass through the fallback.